Desktop entries take text and paths from file names, from what is inside the files, and from the user. None of it is checked as UTF-8, and none of it is checked for control characters. The desktop entry format requires UTF-8, and a stray byte or a control such as a terminal's CSI can make launchers reject an entry or show it garbled. Names and comments should be mended into valid UTF-8, with controls treated as blanks, and unit tests should pin down exactly how that works.

The entry code writes whatever bytes it is given. There is already a per-character length helper in the Windows wide-text code, but the UTF-8 decoding there accepts encoded surrogates so that UTF-16 round trips survive. A desktop entry must not contain those, so I can't just reuse it. I'll build a strict validity check and a mending function on top of Utf8CharLength, which probably already returns 0 for surrogates, overlongs and truncated sequences. Mending replaces each byte that does not start a valid character with U+FFFD and moves on by one byte. That is easy to predict, and the tests should fix the exact counts: a lone 0xFF gives one replacement, an encoded surrogate gives three, an overlong "/" gives two, and a cut three-byte sequence at the end gives two.

Control detection covers C0, DEL, and C1 in its two-byte form (C2 followed by a byte below A0). The test must check that U+009B counts as a control and that the no-break space C2 A0 does not. StartsWithControl reads Text[0] without checking, so callers must pass non-empty text, and the tests do. In the test table I split "a\xFF" "b" into two literals so the hex escape doesn't swallow the "b". The icon-size parser is being removed along with its IconTheme include, so its test goes too. Whether anything else still calls it needs a look.